The service dialogs (update check, news, review prompt) are tested only in isolation. Nothing checks that the real main window triggers them on startup or from its menu. A regression in that wiring, such as the startup check not firing when the last check is old or the Updates menu item not opening the update dialog, would go unnoticed. I want a test that starts the main window against a local update list and confirms both paths end in the update dialog reporting a newer version. The test must not touch the user's real data directory.

The existing tests drive CheckNewsOnStart and the update, news and review windows directly against a LocalWebServer and a temporary QSettings file. The main window that calls them is never exercised. So the startup timer logic and the menu action could drift from the services without any test failing. I want one end-to-end test that builds app::MainWindow with a settings file I control and watches for a TFormUpdate child to appear.

To make the run deterministic, I seed the settings first. IsFirstExecute is false so no first-run flow interferes. ReviewNoShow is true so the review prompt stays quiet. UrlUpdateList points at the local server, which serves a UTF-16 updates.dat announcing 1.4. With no recorded last-check date, the startup timer should consider the check overdue (the comment assumes a five-day threshold, worth confirming in the timer code) and open the dialog. I expect Outcome() to be 3, which I take to mean "newer version available", matching how the standalone update tests read it. I close it with ButtonClose and wait on a QPointer until the dialog is gone. Otherwise the second findChild could pick up the stale instance.

For the menu path I need the window to expose its main menu, probably via a MainMenu() accessor. The update action needs the object name PItem_Updates so findChild can locate it. Both of those probably need adding or checking in the main window. Triggering the action should check immediately, regardless of the stored date. The date will just have been updated by the startup check, so that is exactly the condition worth pinning down. The two dialog waits get a 10000 ms timeout because the check goes over HTTP and runs on a timer.

Constructing MainWindow may write state under the user's data directory. Before any test runs, I redirect XDG_DATA_HOME into the temporary directory so the test stays hermetic. I also need the QAction and QMenu includes and the main window header. One thing to watch is window activation under an offscreen platform. qWaitForWindowActive could be flaky there, but the other tests already rely on modal activation, so I accept it.